The full-analysis buckling chart can disagree with the check it illustrates. Callers hand it a screw material and a Young's modulus, and it builds its own curve from them: a Tetmajer line where the material has one, otherwise Johnson's parabola, with Euler's hyperbola above the limit slenderness. The analysis takes its critical stress elsewhere, so the curve, the limit mark and the design's point can fail to line up. The chart should draw exactly the curve the analysis used, taking nothing but the analysis itself. With no buckling result, it should show no design.

Right now ShowDesign takes a ScrewMaterial, E and the FullAnalysis. It reads λ, σc and σkr from the analysis steps and takes the limit slenderness from the SlendernessLimit step. It then draws the curves from separate inline helpers, EulerCriticalStress and InelasticCriticalStress, which pick the Tetmajer line when the material has one. That gives two sources of truth. The analysis now gets σkr from a single curve: Johnson below λgr = π·√(2E/Re), Euler above it. The chart can therefore plot a Tetmajer line, or a limit from another formula, that the check never used. The caller can also pass a material or E that differs from the one the analysis ran with.

So I'll have ShowDesign take only the analysis and read its optional buckling curve. If that is missing, ShowDesign falls back to ClearDesign. DrawCurves takes the curve and samples CriticalStress on both sides of TransitionSlenderness, which also places the limit mark. I could keep the material parameter and just switch the helpers to Johnson, but that still leaves the caller able to pass a mismatched material. Reading everything from the analysis rules that out.

The drawn_ key used to hold a material pointer. It becomes the curve's Re and E, so the check is by value and not by identity. The stress range no longer needs the Euler value at the limit: the curve is continuous there at Re/2, below CriticalStress(0) = Re. The Tetmajer legend switch goes away, and the inelastic series is probably always named Johnson's parabola. Every call site of ShowDesign needs updating, and the old helper header likely goes once nothing uses it. Tests should pin three things: the plotted points equal the curve's CriticalStress, an analysis without a buckling result clears the design, and a load change alone does not redraw the curves.